The game view of a tab shows the players bar and the board, but no information about the position itself. The game tab already stores the material balance, fifty-move count and number of men it is given, yet none of it appears anywhere. Users should see these three figures on a line below the board, kept up to date as they change.

Right now set_material on game_tab only stores material, fifty and men in members, and nothing displays them. attach builds the board once the controller exists, adds it to the tab's column, and applies any pending input-lock and game-over state. I want a horizontal row 20 pixels high below the board, with three labels of equal weight for the material balance (signed, via %+d), the fifty-move count and the men count. The header gets a forward declaration of tessel::label and a three-element array of label pointers, so it doesn't have to include the label header.

I build the row in attach, right after the board, rather than in the constructor, because that keeps it below the board in the column's order. set_material can be called before attach, so each label is null-checked before set_text. The end of attach calls set_material with the stored values so the labels start out showing whatever arrived earlier. If making the row or a label fails, those pointers stay null, and updates to them are simply skipped. A test should check that values set before and after attach both appear, with the sign shown on the material balance.